When an earlier run's report has several rows that name no serial number, only the last of their IDs is still held. Rows whose serial number is too long for any reader currently count as a real reader's row. Every such row's ID should stay held for good, so that no reader is given it again.

Today remember() picks the key serial.empty() ? kNoSerial : serial. So every row without a serial number writes into one kNoSerial entry of m_reserved, and each such row overwrites the ID of the one before it. Those rows then also go through the normal settling logic, so an ok or pending outcome decides whether the entry stays. A serial number longer than any reader can have is treated as if it named a reader. A reader's serial number is 8 bytes, and each byte is written as at most 4 characters, so any text longer than 32 characters cannot belong to a reader.

I'll key such rows as kNoSerial followed by the ID, so that each ID gets its own entry, and return before the outcome is acted on, so nothing can release it. The comments on kNoSerial and reserved() need updating to say the key now begins with kNoSerial and that these IDs are held for good. The tests should check a cut-off row with no serial number, an ok row with a 40-character serial number, and a pending row with no serial number. Each should give its own kNoSerial-plus-ID entry.